The updater tests and several neighbouring sources have lines that run past the column width the project's formatter enforces. Running the formatter over the tree rewrites them, so the files are never in the state the formatter expects, and every unrelated edit drags whitespace noise along with it. I want these files brought into exactly the shape the formatter produces at the current width, with no change in behaviour, so that a formatting check stays quiet and later reviews show only real changes.

The test file for AppUpdates currently has several statements on one long line. Examples are the connect call that fails the test on messageChanged, the EXPECT_FALSE on available() that streams the SUFeedURL value, the EXPECT_EQ that joins couldNotStartPrefix and noFrameworkReason, two configurePendingWorkAction calls, and the didAbortWithError call built with the NSURLErrorDomain triple. All of them are longer than the width the formatter now wraps at. They work as written. The problem is only that the formatter's output differs from what is checked in.

The cause is the same in every file that changes together with this one. The update views test, the test fixture's make helper, the signing key helper, the settings header constants, the signature benchmark, the fake updater framework and the AppUpdates header all have the same over-long lines. So the right fix is to run the formatter and accept what it produces. Hand-wrapping only this test file would leave the rest still dirty. Any break I chose by hand that differed from the formatter's would be undone the next time someone runs it. I am also not adjusting the formatter configuration to suit the old layout. The narrower width looks like the intended setting, and the wider lines are what drifted.

Some outputs look a little odd, and I keep them anyway because they are exactly what the tool emits. In one configurePendingWorkAction call the first argument stays on the opening line and the last two share the continuation line. In the other, the lambda gets a line of its own. The didAbortWithError call breaks right after the open parenthesis and puts the braced initializer on the next line. Elsewhere, a long string constant is split into two adjacent literals that concatenate to the same text. The nested ternary in the fake controller's observe gets column-aligned question marks. A QStringList initializer is laid out in aligned columns. Editing any of these by hand would bring the diffs back.

I need to be careful that nothing semantic moves. No token order changes, no argument is added or dropped, and the split string literal joins back into the identical sentence. None of the tests should change what they assert. The failure message streamed after EXPECT_FALSE is still the feed URL, and the messages compared against the constants are unchanged. The one-line member functions in the fake framework become multi-line bodies with the same statements.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged and the formatter producing no further edits on a second run over these files. I should probably also check that nothing else in the tree still exceeds the width. That way the check stays clean after this lands and not just for the files touched here.